Today the window can only open a parameter file or a built-in example. A user who already has a patch's control net cannot load it to see it. I want a File menu command that opens a file holding the net directly and shows it. If the file cannot be read, the user should get a warning and the view should stay as it was.

Right now the main window's Fichier menu offers "&Ouvrir", which calls chargerFichier to load the seven parameters, and the view builds its patch from those parameters or from an example. There is no way in for a net given point by point. The view side probably gets a way to take an RBBP net with a tolerance. The window needs a slot for the menu action, placed right after "&Ouvrir", and it needs a loading routine that tests can call without a dialog, the same way chargerFichier is used.

I'll reuse the parameter-file reading checks: regular files only, no blocking open, and the size cap. That way a net file cannot hang or flood the window. After that I parse the nine "x y z w" lines. Any failure goes to a warning and leaves the view untouched.

The menu test's expected Fichier entries have to include the new item. The messages for a non-convertible patch now append the reason, so those expected strings need updating too. Tests should also cover a valid net being shown, a malformed file leaving the state unchanged, and a non-regular file being refused.